Pasting channel cells and typing into them follow different rules. The paste path has its own checks for frequencies, tones and list items, and the tone text is read by a separate hand-written digit loop. So a value can be accepted one way and refused or written differently the other way. Pasted text should go through exactly the same commit rule as an edited cell, and tones should be read the same way everywhere.

CtcssText walks the characters itself. It counts up to five integer digits, keeps the first decimal as tenths, and marks the tone inexact if any later decimal is non-zero. It rejects a second point, any other character, and text with no digits. It then prints "whole.tenth", or, when a decimal after the first is non-zero, returns the original text so the reason message can name it. This is one more decimal reader next to the frequency checks, and the paste code has its own IsFrequencyText and PastableCellText. I am moving paste onto table.CommitCell so pasted and edited cells share one rule. CtcssText should read numbers through the project's shared ParseMillionths rather than keep its own loop. I still need to confirm that parser's limits, such as digit counts, signs and a lone point, against the old loop.

With millionths, a tone is exact when the value divides evenly by 100000. Tenths are that value divided by 100000, and the formatting stays "N.D". Inexact tones still return their own text. Tests should pin "88.5", "88" becoming "88.0", "88.50" staying exact, "88.55" keeping its text, and non-numbers like "abc" or "1.2.3" giving nullopt. Paste tests should show that an empty tone cell is skipped rather than set to None.